Compose logs shown in the window carry terminal control sequences, such as the line erase before each container line. These appear on screen and in saved logs. When a newly joined container widens the name padding, an incremental fetch repeats lines already shown. The view and saved file should show clean lines, each shown only once.

Today LogView::show_lines copies up to MAX_LINES of the given lines as they are. prepend_lines puts the caller's lines on top unchanged. So whatever Compose writes, including the erase sequence before each container line, lands in _lines, on screen and in a saved file. I want the view itself to strip terminal controls at those two entry points, so nothing later has to care. I'll rename the parameter to raw_oldest_first so the raw input is clearly different from the cleaned list that the empty-text check and the rest of the function use. The class comment should say that every line passes through these two functions.

The overlap logic in MainWindow::_new_log_lines compares held and fetched lines exactly. Once the held lines are clean and the padding changes, a line fetched again no longer matches, so it is shown twice. That comparison has to use an identity that ignores controls and padding. A test with two Compose fixtures should check the shown lines and lines_oldest_first.